Several test files no longer match the project's formatter style. In the firewall network-namespace tests there are lambdas passed to InGateway that fit on one line but are split over three. A DNS query byte array is wrapped with uneven column alignment. Because of this, a format check over the tree shows noise, and later real edits pick up unrelated whitespace churn. The wanted outcome is that these files format cleanly, with no change in behaviour. A formatter run on them should then change nothing.

The firewall namespace tests work, but their layout is not what the formatter would produce. Three InGateway calls open a lambda, run a single EXPECT_OK, and close it across three lines. Two of these call BlockClient with Testbed::ClientMAC(1) and Testbed::ClientIP(1), and one calls ApplyAntiHotspot(false). Each fits within the column limit when joined onto one line, so the formatter wants them collapsed. The hand-wrapped DNS query array q has a short second row and ragged padding. The formatter lays such brace lists out as aligned columns of roughly equal width, so it wants the 29 elements redistributed into two even rows. The other test files and the chat to_json have the same kind of drift, which suggests nobody has run the formatter over them for a while.

I'm doing this purely as a mechanical reformat, by running the project's formatter rather than editing by hand. Hand edits would likely miss the alignment the tool expects, and the next run would churn again. I'm also not restructuring anything, for example by pulling the query bytes into a helper or merging the InGateway calls. Those would be real edits mixed into whitespace noise and would make review harder.

There are edge cases to watch. Multi-statement lambdas, such as the InGateway block right after the ApplyAntiHotspot(false) call and the one after the BlockClient in the flush test, must stay expanded. Only single-statement ones collapse. The byte array must keep exactly the same elements in the same order, since sendto transmits sizeof q bytes and the recv path probably checks the reply against the 0x12, 0x34 transaction id. Reflowing must not drop or reorder a byte. Trailing comments in the FirewallInit case table get re-padded too, and their text must not change.

For verification, the tests themselves are the check. Nothing about behaviour changes, so the namespace tests and the session and firewall unit tests should pass exactly as before. The real guard is running the formatter in check mode over these files afterwards and seeing it report no changes. That is what keeps this from coming back. If the project has a CI format step, it probably needs a look to make sure it covers the test directories.